Typing a date only works in the slash form today: "05-03-1990", "05.03.1990" and the ISO year-first form "1990-03-05" are all rejected as invalid. People type dates in these forms out of habit, so they should be accepted. Texts that mix separators, give a two-digit year or name an impossible day should still be refused. The error message should also tell the user which format to use.

Right now ReadTypedDate trims the text and, when it holds digits only, inserts slashes into it. It then passes the result to ParseDateText, the same reader used for the "/" texts in the answer files and tables. That reader accepts only day/month/year with slashes, so a dot, a dash or the year first fails. I don't want to widen ParseDateText, because the stored data holds "/" only, and the tests expect it to keep refusing the new forms. So the typed path gets its own reading. It tries a day-first pattern of one or two digits, one or two digits and a four-digit year. If that fails, it tries a year-first pattern of four digits followed by month and day. Each pattern uses a backreference so the same separator from "/", "." and "-" must appear twice. QDate then checks validity, which rejects 29 February in 2013, month 13 and similar.

Edge cases: mixed separators, "5..3.1990", commas, a year of two digits, a trailing separator, and the eight-digit "19900305", which the digits-only rewrite turns into "19/90/0305". A day of 19 and a month of 90 fail QDate. InvalidDateMessage gains a second line saying the format is dd/mm/yyyy, and its old expectation in the tests has to move. The tests should pin both readers on each case.